When an xlsx sheet is imported, a number stored with a format made only of zeros comes through without its leading zeros. A postcode formatted "00000" shows as 1234 and not 01234, and the same happens to similar zero-padded codes. The imported text should match what the spreadsheet displays, while dates keep their date text. Also, each imported row should remember which sheet row it came from, so the grid can point users back to the right place in the source. CSV rows get the same kind of line tracking.

Right now SheetReader asks XlsxPackage::readDateStyles for one bool per cell format. In cellText a number becomes date text when its style index is in range and flagged as a date. Every other number goes through numberText, so a format code like "00000" is ignored and leading zeros are lost. I want the per-style information to say how a number is shown, not only whether it is a date. So I'll swap the bool vector for a vector of SpreadsheetValues::CellFormat, which holds the date flag and a padded-digit count, filled by readCellFormats. cellText then passes the number, its format (a default format when the style index is out of range) and date1904 to formattedNumberText. That keeps the fallback the same as before: a date format whose serial gives empty text still falls through to plain number text, now possibly padded.

I'm not trying to parse general number formats. Only a first section made entirely of zeros counts, up to 15 characters. Padding only applies to whole numbers from 0 up to but not including 1e15, and only when at least two digits are asked for. Negative numbers, fractions and huge values stay as numberText writes them. Tests should cover "00000" with 1234 giving "01234", a negative value and a fractional value left alone, a date format still giving date text, and an out-of-range style index.

Separately, GridTable::Builder::startRow now takes a source line. For an xlsx sheet that is the sheet's 1-based row number, so startRow gets row + 1. The synthetic numbered header in finish passes 0. A test should check sourceLine for a sheet whose rows have gaps, and that the header row reports 0.